Texture rebuilds for the granular buffer are heavy. They run on whatever thread loads a record, often the message thread, so loading stalls while they run. A rebuild that a newer load has already made obsolete also runs to the end. Builds should be able to run off the loading thread. A build that is overtaken should stop promptly rather than finish work nobody will hear.

In this file, granulate overlap-adds grains into the texture. After each grain it finalises up to the current position, then runs through to the end with no way out. If a build is to move onto a worker and a newer request is to overtake it, the granulation needs a hook it asks after every grain. I am adding a stop-check argument to granulate. The header gives it a nullptr default so current callers compile unchanged. The check goes after finishUpTo for the grain, and it returns the stats gathered so far. The texture is then incomplete, and the caller must not mark it ready; the buffer's finish step leaves the flags alone when stopped. Checking per grain rather than per sample keeps the overhead negligible.

Since I'm in the hot loops anyway, the guard loops that multiply each sample by the pre-gain and call processSample become one vector multiply followed by guard.process over the block. runGuard skips the multiply when preGain is 1. This assumes PeakGuard::process gives the same result as the per-sample loop, which still needs a check. A test should pin that the output matches the old loop bit for bit, or within tolerance. Another test should check that a stop check returning true after the first grain returns early and reports only partial progress.